The overlay's header shows the follower count and nothing about how busy the chat is. A streamer glancing at it over a game cannot tell whether chat is picking up or dying down. Nothing marks a newcomer's line apart from a regular's either. I want three things. First, a small messages-per-minute readout in the header that can be turned off in settings, with a hover tooltip that shows recent history and the session's peak. Second, optional "新" and "首次" marks on chat lines. Third, a reset of both when a new room session starts. The overlay should do no periodic work while it is hidden or while the meter is off.

Today QMainForm takes public-chat packets in onRoomPacket, switches to the chat pane and appends lines through _appendPublicChat. Each line is built by ComposeChatLine from the message, the VIP label and the display filters. Nothing counts the messages. The header has a userAmountLabel that gets recoloured in _onBkColorChange, and there is no other readout. The controller already has a settings-driven signal pattern, such as sigSplitGiftMessageChecked, and new toggles should follow it.

For counting I put an ActivityMeter member on the form and feed it in onRoomPacket before the switch. For a kPublicChat packet I add messageCount() at the current time, so a packet that carries several messages counts each one. This happens whether or not a line is later filtered out, because the meter measures chat traffic, not what is shown. Time comes from a std::function clock that defaults to steady_clock in milliseconds. A monotonic clock does not jump when the wall clock changes. The injectable clock lets a test step time by hand, and setActivityClock resets the meter so the history starts on the new timebase.

The label, named activityLabel in the layout, is refreshed by a one-second QTimer. I could update it on every packet, but a busy room would then restyle the label constantly, and the per-minute figure also has to drop during silence, which needs a tick anyway. updateActivityTimer runs the timer only when the meter is on, the label exists and the form is visible. It is called from showEvent, from a new hideEvent override and from setActivityMeterShown, so a hidden overlay does no work. updateActivity skips setText when the text is unchanged.

The tooltip holds a sparkline and the peak. Building it every second would be waste, so I install an event filter on the label and answer QEvent::ToolTip with QToolTip::showText, computing activityTooltip only then. That function calls perMinute(now) first so the peak is up to date. The overlay is never the active window because it sits over a game, so it needs Qt::WA_AlwaysShowToolTips or no tooltip appears. I also log the label's centre on Move, since the arriving follower count shifts it and scripts want to point at it.

Viewer marks go through a ViewerMarks member. It is asked for each nickname, converted with Utf8ToWide, and the mark is passed to ComposeChatLine, so that function needs an extra parameter. The initial states come from readSettingFlag for ShowActivityMeter, MarkNewViewer and MarkFirstVisit, and the controller gets three matching signals. setRoomEvents connects sessionStarted to startSession, which resets the marks and the meter and refreshes the label. The label also takes a stylesheet in _onBkColorChange so it follows the skin. The interaction window gets the form's SongQueue through setSongQueue, so the queue outlives any one window.

A test should set a fake clock and check that the timer is inactive before show(), then active with a 1000 ms interval after the form is exposed. The label should start at "0条/分". Pushing a two-message packet every second for 30 seconds should give the expected rate. The test should also cover the tooltip being produced on demand, the timer stopping on hide or when the meter is turned off, and a session start resetting the readout.